When another user moves a file while my edit of it is still uploading, the edit does reach the service and lands in the moved file. The mount doesn't learn that, though. The extension keeps looking for the upload in the folder the file left, for up to an hour. All that time the change stays "sent" in the queue and the journal, and an eject waits on it. I want the mount to notice soon that the new version already landed, wherever the file now is. The queue and journal should then clear, and the file should show with the edit in its new folder. It should be sent only once, and no stray copy should be left in the old folder.

Today writeBackLoop walks the queue, and for an in-flight entry it only compares now against q.deadline. Before the deadline it just sets wake to the deadline and continues. After it, the loop logs that there was no answer, sets verify, clears the token and resends after asking the service. So an in-flight upload is trusted entirely to the extension's answer or to changeTimeout. Per the background description, the extension answers only once it finds the uploaded file in the folder where the upload began. If the file moves, that search can run for up to an hour, and the change sits "sent" the whole time.

The fix I want is to ask the service periodically, while the upload is in flight, whether it already holds the version. There is already a verify(change, size) path returning a Verdict, and a landed verdict carries the item. A probe(seq) can use it. I'll give Queued a probeAt and a probes count. send arms probeAt at now + retryDelay, but only for modify changes; for others it stays time_point::max. probe doubles the pause up to retryDelayCap. In the loop, an in-flight entry with a nonzero token whose probeAt has passed, and whose deadline has not, becomes a candidate. I take the first such seq. A real send still wins over a probe in the same pass. The wake time also takes probeAt into account.

A late or stale result must not count. probe snapshots the token and rechecks it after verify, with the lock dropped in between. In the verify-first branch of send, the token is currently left at whatever the last attempt had. I must reset it to 0 there, or an answer or probe from an earlier attempt could match. Waiting for the deadline is worse, because it would resend and could create a second version or a stray copy. Simply shortening changeTimeout has the same problem. When a probe sees landed, it clears inFlight and ends the flight, then calls landedLocked with the item.

landedLocked then needs to handle an item whose identifier differs from node->item's. That is the moved file as the service now names it. In that case I forget the old identifier in nodes and update node->parent from the item's parent identifier, falling back to the root container. I take node->name from servedFileName of the item's filename, falling back to the raw filename.

The test should hold the upload bytes, move the file to Archive, and block the extension's GET on the old folder's files. Then it releases the bytes and expects settle to succeed. It should check that there are zero pending changes and the content is "my figures". The file should sit in the archive folder at versionNo 2, meaning it was sent once. The file should appear under Archive and not under Contracts in the mount, with no remote copy left in contracts and an empty journal after stop.